Today the historical client can only run a call to its end, handing each reply message to a sink as it comes in. Callers that want to decide where and when each message is read get no say. The reply pipeline needs this: it wants to start a call on the consumer's thread, read the first messages there, and maybe hand the rest to another thread. So the client should be able to start a call and leave its reply to be pulled message by message. Dropping an unfinished call must cancel it cleanly.

Right now BetaZorvikTerminalClient offers only call(), in two overloads: one takes a full Message and picks its endpoint by request type, the other takes an explicit Endpoint. Both drive the whole stream and feed each message to a MessageSink, ending early on an oversized message (status 11) or on the sink's error. That push model pins the whole call to one thread. I want a pull model instead. I'll add start(), with the same two overloads, which returns a ReplyReader, and a read() on that reader that gives the next message as a string_view. The view stays valid until the next read. read() returns nullopt once the reply has ended well, and otherwise the call's error.

The call's state stays opaque behind ReplyReader::Call in the implementation file. Its members are ordered so that on destruction the stream goes first, then the context, then the queue, which is drained last. The destructor cancels a call that has not finished and waits for its status, so nothing is left pending in the queue. The size limit keeps the same meaning as in call(): a message over it cancels the call and returns status 11. Reads may come from any thread, but only one at a time. That lets the pipeline hand a reader to a call thread.

Tests should cover several paths: a one-message reply followed by nullopt, repeated reads after the end, an oversized message giving status 11, and destroying a reader mid-stream, which should cancel cleanly. A CallCanceller fired during read() should also be tested.